On Windows, a popup window opened from the main page cannot recover from a crashed or failed page. When the popup's renderer process dies, or a navigation in it fails, nothing in the popup responds. The front end also cannot address popups the way it addresses the main window: it gets no id for them, receives no engine events, and cannot read their current URL or load a new one. Popups should show the same error page and recovery the main window has, and report through the same channels. The GTK shell is getting the equivalent treatment.

Today PopupWindow in the Win32 shell forwards navigations to rules_.on_navigation, tracks downloads, and refreshes the title when a navigation completes. The completed handler ignores its args, so it never checks whether the load succeeded. No ProcessFailed handler is registered. The web-resource handler answers local page requests with only the environment, the assets and the args. When a popup's page dies, the popup just sits there. Popups are also invisible to Win32Platform's current_url and load_url, which look only at the main webview hosts.

I plan to gather the recovery state for a popup into one object, a PopupPageWatch, held through a shared_ptr member. It is built in the constructor from rules.opened(), which supplies the popup's platform id and event handler, together with the error page URL and HTML that PopupRules now carries. I keep it apart from PopupWindow, not folded into it, because Win32Platform needs a lookup, find_popup_page, that routes current_url and load_url to a popup by id. That lookup has to reach the recovery state without going through the whole window class. A shared_ptr also lets the watch outlive whichever side drops it first. If rules.opened is empty I pass a default PlatformPopup, so popups opened without an id keep working.

Wiring it in touches each handler. on_controller attaches the watch to the hwnd and webview once the controller exists, and WM_DESTROY detaches it first, before the webview is released. The navigation-starting handler has to let the error page itself through without asking on_navigation, because the player's rules would otherwise cancel it. An allowed navigation tells the watch that a real load is under way. The completed handler reads get_IsSuccess and passes the result on, treating a failed read as a failure. The resource handler hands answer_local_page_request the filled error page, so that signature changes in the local-page code and the main window's call sites need a look. ProcessFailed goes into the same add() loop as the other handlers, so removing it on teardown stays symmetric.

The title matters too. While the error page shows, get_Source returns the error page's own address. So show_title asks the watch to map the source back to the address the page stands for, and the window keeps naming the host the player was on. The GTK side keeps a shown address for the same reason, because the engine forgets it when the process goes.

There are edge cases. The window procedure gives the watch first refusal on every message, probably for posted recovery messages. It must return false for anything it doesn't own, or sizing and painting break. Callbacks arriving after WM_DESTROY must find the watch detached and do nothing. A popup whose rules give no on_navigation still returns early, before the error-page check, so that path doesn't change.

Tests should pin down several things. A failed navigation shows the error page and the title still names the failed host. The error page's own navigation is never vetoed and is never reported as a download. A process failure raises an engine event under the popup's id. current_url and load_url called with a popup id reach the popup, not a main window. After the popup closes, those calls fail rather than touch a freed webview.